The admin tool has no way to bring an embedded central database made by an earlier build up to the schema the current build expects. An installation that points its Ayarlar.ini at a file database (Host file:PATH) keeps an old schema until someone migrates it by hand. I want an `upgrade DIR` command that applies the missing schema steps to that folder's embedded database and reports the resulting version and how many steps it applied. It should refuse clearly when the settings name no embedded database or the file is not a central database. Running it twice should change nothing the second time.

Today the admin tool can write the connection address with `connect`, set up mail and encipher text. Nothing in it reaches into the database the folder names. The schema is built from an ordered list, `schemaMigrations()`, applied through `applyMigrations`, and `schemaVersion` reads back how far a database has got. An older file therefore stays at whatever version it had. I will add a `cmdUpgrade` that reuses the existing pieces. It points `setSettingsFolder` at DIR, reads the host from `TProperties`, resolves it with `embeddedDatabasePath`, opens it through `installEmbeddedEngine` and `embeddedConnectionText`, and calls `upgradeEmbeddedDatabase`. It then prints the path, the new version and the number of steps applied. I will wire it into `runAdmin` and into the usage text.

There are two edge cases, and each returns 1. The first is a folder whose settings name no `file:` host, which is where the command fails before `connect` has been run. The second is a file whose schema version reads 0. I take that to mean the file is not one of ours, and I would rather refuse than build a full schema inside some arbitrary database. Because of that guard, a database that has had only the first step applied is the smallest valid input.

The test needs an older database. I open a raw `QSQLITE` connection so the file exists, then apply only `schemaMigrations().mid(0, 1)` and expect one step. First `upgrade` must fail because there is no Ayarlar.ini. After `connect --host file:eski.db` it must succeed, leave `schemaVersion` at the last migration's version, and report `size() - 1` steps. A second run must report 0 step(s) applied. The test file also needs the QSqlDatabase include.